WebP is becoming an output type alongside BMP, PNG and JPEG. In the window, though, the quality and size-limit controls are enabled only when JPEG is selected. WebP is lossy too, so choosing it should make those controls available just as JPEG does.

Right now onSelectFiletype compares optFiletype's selection with the translated label "JPEG". It enables lblQuality, spnQuality, lblLimit, cmbLimit and lblKB only on that match. Once WebP is an option, this hard-coded test would leave quality and size limit greyed out for WebP. Those settings apply to WebP as much as to JPEG.

Adding a second string comparison would work, but it repeats knowledge the type table should already hold. So I loop over fileTypes(), match the selection against wxGetTranslation(type.label), and take that entry's lossy flag. The flag defaults to false, which leaves the controls disabled for BMP, PNG or an unmatched selection. This probably needs FileTypeInfo to carry a lossy member set for JPEG and WebP; I should check the struct and its table. A GUI test should confirm that choosing WebP enables the five controls, and that BMP and PNG disable them.